Today the exit code of a failure is worked out by matching its catalogue message key against hand-kept lists and prefixes. Adding or renaming a message can quietly change a command's exit code. The code should follow the kind of failure instead of its wording, so that the documented exit-code table holds for every command.

Right now ExitCode::forFailure takes a QString key. It checks a few named keys for Interrupted, OutcomeUnknown and WriteFailed, and gives Failed to an empty key or to one of a static list of "unreachable" keys. A key starting with "BD_" counts as a refused statement and is read by phase. Anything else becomes Refused. So a new BD_ key that means "unreachable" but is missing from the list becomes WriteFailed while writing. The export command even passes its phase according to the prefix. Failure should carry its own kind, so I change the declaration to take a const Failure& and include result.h. The body then becomes a switch over Failure::Kind, with DatabaseRefused as the only kind whose code depends on the phase.

Every caller has to pass the Failure and not its key. That means CheckRun::failed, the no-show branch for AbandonedAction, and export's failed, which can now always use Phase::Read. The code that builds an interrupted failure by hand has to set the Interrupted kind. Tests should pin one exit code per kind, and both phases for DatabaseRefused. They should also check that a failure without a key still maps by its kind. The switch should still end with a fallback return for values outside the enum.